When the drawing window shows the 3D shaft view, there is no way to turn it with the mouse. A left drag only draws a zoom rubber band. Users want a left drag over the 3D view to rotate it, while Ctrl with the left drag still zooms with the band. Other drawings should behave as they do today.

Today the widget header holds only the rubber-band state: band_, bandStart_ and banding_. A left press always starts a band, and a right press resets the zoom. Nothing lets the mouse change the 3D angles, so the user has to leave the window to look at the shaft from another side. I need two more members: a turning_ flag and turnFrom_, the last pointer position. Each move then turns the view by the change since the last event, not by the total from the press, which keeps the rotation smooth as the pointer drifts. I also add a note at the top of the file that over the 3D view the left button turns the view.

Whether the 3D view is on screen is decided at press time. The check compares the 3D view's screen generation with the display list's generation. So once another drawing replaces the list, a plain left drag is a band again. Ctrl skips the turn branch. The release handler has to clear turning_ before it reaches the band logic. Tests should cover several things: a drag changes the angles and the picture and creates no band; zoom keeps the turned angles; a Ctrl drag shows a band and leaves the angles alone; and after the list is cleared, a plain drag shows the band.